The desktop test sources do not match the formatting the rest of the project uses. Include blocks are ordered by hand, with the project's own headers ahead of gtest, Qt and the standard library. Several statements run past the line width, and trailing comments are aligned unevenly. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and would fail any formatting check. I want the test tree brought into line with the formatter, with no change in what any test does.

Today the real-sound test opens with a block of project headers: Barcode.h, MediaGenerator.h, MediaService.h, Mci.h, Servers.h, SoundServer.h and VideoSurface.h. After those come gtest, the Qt headers and then algorithm and cmath, with a blank line between Qt and the standard headers. The body has several lines past the column limit: the fillRect call in flashClip, the GTEST_SKIP message in SetUp, the waitFor assertion on parec, the loudest() expectation, the pactl runCommand call, the report.write ternary and the two closing EXPECTs. The two trailing comments on kToneLevel and kClickThreshold are not aligned with each other.

None of this is a bug, but it means the file is not a fixed point of the formatter. The X desktop test, the Wayland test and SoundServer.cpp have the same drift. They put project headers first, have overlong conditions, and format a waitFor lambda with trailing arguments and the pulseaudio QStringList by hand. Anyone who formats one of these files gets a large unrelated rewrite.

I will let the formatter produce the layout and not hand-tune it. That settles the layout once and keeps later runs quiet. It means accepting some shapes I would not pick myself. The report.write ternary in the sixty-second test breaks its second arm across three lines. The EXPECT_LT on loudest() opens its parenthesis and indents the arguments on the next line. In SoundServer.cpp the pactl comparison splits "== 0" awkwardly. Rewrapping any of these by hand would only be undone on the next run. The include order follows the formatter's grouping: gtest, then Qt and standard headers together in one block, then the project's quoted headers sorted. Sorting moves Mci.h ahead of MediaGenerator.h. In SoundServer.cpp the file's own header stays first, followed by the sys/ and unistd headers, then Qt with csignal and cstring.

The one real risk is the include reordering. Project headers now come after gtest and Qt. A header that quietly relied on something included before it will still compile here, but it would break if included first somewhere else. The opposite case matters too: a header that only compiled because it was first and pulled in what a later one needed. The reorder could expose that as a build failure. So after formatting I need to build the test targets and not just trust the whitespace. Where a header turns out not to be self-contained, the fix belongs in that header, not in a hand-tuned order.

Beyond the files I already know about, I still need to look for any other sources under the test tree that the formatter would touch, so the whole tree lands in one go. Separating real changes from formatting is the point of this work, so nothing else should ride along. Constants, thresholds such as the 57-of-60 bound, the messages and the control flow must stay exactly as they are.

The check I want is that nothing changes in behaviour and that the formatter is idempotent on the result. Everything must build. The tests should run as before: the sound test still skips when a sound server is missing, and the Wayland test still skips without weston. A second formatter run should report no changes. If there is a format check in CI, it should pass on these files.